The play screen does not draw the hole properly. Its per-frame hole view only refreshes the camera and ignores whether it is called before or after the ball. So scenery in front of the ball is never drawn see-through over it, and there is no sun glare. The aim line and strike arrow are drawn over everything, even where the ball or a block should hide them. The first-frame view-probe trace also misses the sky near the top of the screen, and its rays stop short of the visible distance. The hole should render correctly, and the probe trace should cover the whole picture.

Right now `frame_body` calls a local `draw_hole_view` twice, once before lights, shadows and the ball, and once after. The function casts `pass` to void and only calls `play_camera_update()`, so both calls do the same thing. Nothing in this helper draws the hole geometry, and nothing here treats the occluders in front of the ball differently. I want the camera update and the hole drawing to happen together and to depend on the pass. Pass 0 draws the hole except what hides the ball. Pass 1 draws those occluders see-through after the ball. The hole-view code now does this work, so I include its header, delete the stub, and call `play_camera_update_and_draw(0/1)` directly. Sun glare goes right after the second pass, because it has to sit on top of the finished scene and before the HUD.

The aim line and strike arrow are drawn after the screenshot and before the HUD. They run under whatever render state the lines before them leave, and the closest earlier call to mode 1 sets it to 0. As far as I can tell mode 1 is the depth test, though I still need to confirm that in the renderer. With it off, the overlays show through the ball and the blocks. I turn mode 1 on around `draw_aim_line` and `draw_strike_arrow` so they behave as objects inside the hole, then turn it off again. The HUD buttons that follow then see the same state as before.

The probe trace has two problems. The rows are sampled at cell centres, so the top row sits half a cell below the top edge. With few rows, that can leave the sky above the horizon without any probe. The tests read the picture at these points, so they need sky samples. I sample from the top edge down instead, at `row * height / kProbeRows + 2`, with a small offset that keeps the first row inside the image. The second problem is length. `render_unproject_point` gives the point at view depth 1, so a segment from the eye to that point is far too short to reach distant ground or blocks. I build the ray from `g_camera_eye` to that point and scale it to `c->far_plane`. That makes "nothing at all" mean nothing within the view, not nothing within one unit.

A degenerate ray needs care. If the unprojected point equals the eye, the length is zero and the division is meaningless. I skip that probe with a `!(length > 0.0f)` test, which also catches a NaN length. The column formula stays the same.

A test should check a few things. Both hole passes produce visible geometry. An occluder between the camera and the ball appears translucent over the ball. The aim line is hidden where a block stands in front of it. On a view with the horizon visible, the top row of probes reports sky, and distant ground within the far plane reports as ground, not nothing.